In the report page, the answer cell logic explicitly writes an empty string for questions that have no yes/no answer, which reads like dead code and hides the real cases. I want the branching simplified, with the rendered HTML left exactly as it is today.

Right now the answer cell in `RenderReport` has three branches. When `q.hasYesNo` is false it calls `h.raw("")`, which writes nothing. Otherwise, `Answer::No` gets the `marker-no` span, and every other answer becomes "Yes" or "not answered". The empty write is a no-op that only exists to claim the first branch, so a reader has to work out that a question without yes/no simply ends up with an empty `answer` cell. I'll drop that branch and put `q.hasYesNo` into the two remaining conditions, so nothing is written when it is false. I could instead wrap both cases in one outer `if (q.hasYesNo)` block, but two flat conditions read just as directly and keep the markup calls at one level.

The cell's opening and closing tags are written outside this logic, so a question without yes/no still gets an empty answer cell. One easy-to-miss case is a question with `hasYesNo` false whose `answer` holds `No`. It must still get no marker, and the combined condition keeps that. A test should render all four combinations (no yes/no, Yes, No, unanswered) and compare the output byte for byte with today's.